The batch run with "/rg 4711 -layout" no longer ends with "noch nicht verfügbar" now that batch production is built. Without a settings file it tries the default, unreachable database. The test should check for that outcome so it matches what the program actually does.

Today the test BatchRunWithoutProductionSaysSoAndFails runs "/rg 4711 -layout" in an empty directory. It expects exit code 1 and a stderr containing "noch nicht verfügbar". With no settings file, the program now probably falls back to the default SQL Server database, which is not present in the test setup. The batch runs, fails at the default company with the driver's error, exits 1 and writes its log containing only the byte-order mark. The old message is no longer what happens, so the test name and assertions need to follow.

The driver's wording depends on the platform and the driver, so I will not match its text. I only require that stderr starts with "Velkaro: " and is longer than "Velkaro: \n", which means some real error follows the prefix. I keep the checks that stderr never mentions "Benutzeroberfläche", so the designer did not start, and that the log is exactly kUtf8Bom. Alongside this, the shared test helpers gain VelkaroProgram and ReadBatchLog, probably for the production tests that use a real settings file.